There is no test showing that a collection column holding more elements than a 16-bit count can express comes through a fetch intact. When a define is made with SQLT_NTY and its object is bound by OCIDefineObject, a row whose collection has, say, 70,000 elements should arrive whole. OCICollSize should report every element, and elements past index 65535 should read back with the right values. The define's return-code slot should saturate at its maximum rather than wrap. Without a test, truncation or wraparound could slip in unnoticed for large collections.

The existing CollectionColumn tests against the scripted server cover small collections, such as the array fetch that fills each row's collection. The define's return code is a ub2, so any element count that goes through it, or through some 16-bit length on the way, is a place where a count of 70,000 could wrap to 4,464 or be cut short. I do not yet know whether the fetch path has such a limit internally. I want a test that would catch either failure.

I will build the case on the scripted server rather than a live one, using the same helpers as the neighbouring tests: collection_type to declare NUMS as a collection of NUMBER, coll and complex to script one row of 70,000 num elements, and type_by_name to get the TDO. The define goes through OCIDefineByPos with SQLT_NTY and an rcode pointer, then OCIDefineObject with a null OCIColl pointer that the fetch fills. 70,000 is comfortably past 65535 and still cheap to build; I will reserve the vector so the build is quick.

The test should pin down four things. OCICollSize must equal the full 70,000. rcode must be 65535, because the count saturates the 16-bit slot instead of wrapping. Elements must read back correctly at the first index, at exactly 65535 (the first one a 16-bit index cannot reach past), and at the last index. Each one must exist and have a value, through number_of, equal to its index. Checking 65535 in particular catches an off-by-one at the boundary.

Cleanup follows the other tests: free the statement handle, then OCIObjectFree on the collection, and expect success. If the fetch path turns out to cap or wrap the count, the fix belongs in that code. I still need to look at how the define's return code is set for object columns to confirm that it saturates to 65535 as this test expects.